GLCamera_cls and GLProjection_cls live under common/ but carry member functions that issue OpenGL calls to load the viewport, projection and modelview matrices. Move that GL side out of those classes so the common types stay free of GL. Every caller, including the sub-view code in the FBO pool, must keep rendering exactly as before.

Today BeginSubView in FBOPool_cls sets the fit size on its projection copy, then calls projection.ApplyViewport(), projection.Apply(camera, 1) and camera.LoadModelview(GL_MODELVIEW). Those members are defined in the GL translation unit, but they are declared on classes in common/GLCamera.h and common/GLProjection.h. That probably drags OpenGL into code that otherwise just computes matrices. The bodies only need public data and public helpers: width and height, Matrix(camera, fit, m) and ModelviewMatrix(m). So they can become free functions declared in view/gui/GLCameraGL.h without any change to what they compute.

I prefer free functions over a wrapper class or a derived GL camera because callers already hold plain GLCamera_cls and GLProjection_cls values. For this file that means adding the include and switching to ApplyProjectionViewport, ApplyProjection and LoadCameraModelview. The order stays viewport, then projection, then modelview, and the fit argument stays 1. The member declarations probably still have to come out of the common headers, and every other caller has to move over too. The existing pixel-projection GL tests should pin down that output does not change.